When a user types an answer into the exercise window's answer box (Text7) and then tabs around the controls back to it, the box comes back with its text selected. Because the box is unseen, the user cannot tell. The next keystroke silently wipes the typed answer. Returning by Tab should leave the text intact, unselected, with the cursor where typing left it.

The tab order is already pinned as Text7, Command2, Picture1(0), Picture1(7), Picture1(8), Command3, and focus wraps back to Text7. The cause is probably the line edit's standard focus handling: a QLineEdit that gains focus through Tab selects all of its contents. For a visible field that is a convenience. For this answer box, which the user does not see, it turns the next digit into a replacement of the whole answer rather than an append. I want to suppress only that select-on-focus for the answer box, so it keeps the cursor where it was, and not touch the tab order or the other controls. Whether Backtab or other focus reasons also select text still needs a look.

In the existing tab-cycling test I type "12" before cycling. After the full cycle I check that nothing is selected and that the cursor position is 2, the end of the typed text. Together these show the answer survives and the next key appends to it.